When the link to the PLC is lost, halted or taken down, the Tags page and the gateway output keep showing the last values as if they were fresh. An operator cannot tell a live value from a stale one. Each tag should show how far its value can be trusted: good while the link is online and reading, stale otherwise.

Today the Engine keeps shownTags_, the raw bits last shown for each tag. It is reset to nullopt at link up, and AreaTags sends only the tags whose bits changed to the window. When the link is lost, the worker ends or the PLC halts, nothing is sent, so the window cannot know its values have gone stale. A quality cannot ride only on bit changes, because a stale value keeps the same bits. So I am adding a shownQuality_ vector next to shownTags_. It is assigned TagQuality::None at link up, so the first report shows every tag. I am also adding ShowTagQualities(bool reading), which sends updates only for the tags whose quality differs from what was last shown. TagUpdate carries the quality.

I call it with true at each round end in CountRound, and with false on link loss, in HaltedCycle and in EndOfWorker. Sending the quality per round, rather than tying it into AreaTags, keeps the per-area path cheap. SizeShownTags probably exists to keep both vectors the same length as config_.tags. The window has to treat a change of quality alone as a change. The table gains a Quality column, and the gateway appends the quality name when it is not good. A test should pin down that a quality-only change updates the Quality cell while the value and the time of change stay as they were.